In the title-based Checked Out window, the list of current loans can go stale when another workstation checks a part in. If the librarian then clicks the row of a loan that is already returned, the window should say in plain words that the row was changed or removed at another workstation, show the loans as they now are, and leave a loan that still exists (not the vanished one) highlighted and current. Separately, the date-dependent tests for this window can fail when a run crosses midnight, and they should not.

Right now the coverage of this window's multi-workstation behaviour stops at the check-in button. ALoanReturnedElsewhereKeepsItsDate checks the message and that the stored ReturnedDate is untouched, but nothing covers the grid itself once another workstation has removed a loan from the open list. A click on such a row is the most likely moment for the librarian to meet the stale data. I want that click to produce the message "This row was changed or removed at another workstation. The list now shows the rows as they are." and to leave the grid, its current index and the dataset's record all agreeing.

I'll set the scene through the real window rather than by poking the database. Okafor borrows the Cello and then Violin I, so the grid lists two loans, with the Cello on row 1 and row 0 current. A second process, run through onOtherWorkstation with a disabled test named OtherWorkstation.DISABLED_ChecksTheCelloIn, opens its own TfrmCheckedOutBT, locates the Cello and clicks btnCheckPartIn. That test also checks that the Cello really is the one returned row, so a silent failure there cannot make the main test pass for the wrong reason. This follows the pattern the sibling tests use for deliveries and deleted borrowers.

For the click to land where a librarian's would, the window has to be shown at a real size, with the Checked Out page selected in PageControl1 and events processed. Only then does visualRect give the on-screen cell, and I aim at the centre of the DueDate cell in row 1. That is why the PageControl header is needed.

After the click there is one row left, the Violin I. The current index must be row 0 and not a dangling row 1, and tbSMCheckedOut must sit on Violin I, so that a following check-in acts on the row the librarian sees. The product side, probably in the grid's handling of a click on a row whose record is gone, still needs a look; I'll make sure refreshing resets both the view and the dataset cursor.

Midnight is the other concern. ALoanReturnedElsewhereKeepsItsDate compares the returned date against day(-1), which is probably worked out from the current date when the comparison runs. I'll compare against the yesterday value that was actually stored, in ISO form, because that is the date the test means.

OverdueDueDatesShowBoldAndRed builds its dates from currentDate once, up front, and then reads cellStyle later. If the day rolls over in between, "today" is no longer today and the bold/red expectations flip. Injecting a clock into the grid's overdue check would be the thorough fix, but it reaches into product code for a test-only need. Instead I'll keep each case as a day offset, or none for no due date. For each case I set the value, post it and read the style inside a loop that repeats if the date changed meanwhile. The assertions then always judge a style rendered against the same day the value was set. The SCOPED_TRACE uses the offset, with a sentinel for the no-date case. The loan-template test needs the same retry around writing and printing, and I'll keep that consistent.